The Latin resegmentation pass treats every small loose piece of ink next to a letter as punctuation. A worn tail of a 't' or a stray sliver beside an 's' turns "the" into "t.he" or "t,he". A 'd' whose bowl is worn off along the stem's own first column splits into "cl". Real marks must stay as they are: a kerned full stop after "Mr", a comma hanging below the line, a piece with a blank column between it and the letter, and a mark after a bracket. The pass should fold letter fragments back into their letter so worn type reads correctly.

Today ResegmentLatinWord seems to keep a tiny piece sitting in or against a letter's columns as its own dot or comma, or as a separate glyph. On worn type that is wrong. A tail breaks off a 't', or a sliver detaches from an 's', and the word gains punctuation it never had. The 'd' case is worse. The existing BrokenD helper erases the column left of the stem, so a blank column separates bowl and stem. The pass probably has some handling that still reads those fixtures as 'd'. But if the wear runs along the stem's own first column there is no gap, and the loose bowl alone can score as a cleaner 'c' than the whole letter, giving "cl".

I want a rule for when a loose piece is part of the letter before it. It only applies when that letter is a letter or a digit; a bracket does not shed pieces, so "a)," keeps its comma. The piece must touch the letter's columns, starting no further than one column past its right edge; a blank column means the ink is its own. Its shape and height decide the rest. A sliver one column wide belongs to the letter even on the base line. A round piece inside the letter's columns above the line belongs to it too. So does a comma shape high on the letter. A kerned full stop sitting round on the base line after 'r' stays a full stop, and a comma hanging below the base line after 'y' stays a comma. I could widen the existing 'd' bowl handling instead, but the general rule covers both, and the fragment cases need it anyway.

When a piece is merged, the letter has to take in its columns. Its right edge becomes the larger of its own right and the piece's right. The chain must stay consistent, so glyphCount matches the real length of the linked list. The remaining record fields and how the merge is stored still need a look in the pass itself.

For the tests I add a table-driven case over synthetic words. Letters lie on base line 30, with x line 18, ascenders from 10 and 'y' down to 36. Each mark's columns are given relative to the right edge of the letter before it, so the fixtures don't depend on fx::NewWord's spacing. Each row states the expected reading. Where the reading loses the mark, I check the letter's right edge against the maximum of the two edges, and I check glyphCount against ChainLength in every row.

For the 'd' I turn BrokenD into a shared CutBowl that takes a stemSide offset. Zero keeps the old column left of the stem; one erases the stem's first column. BrokenD stays a thin wrapper, so the existing test keeps its behaviour, and a new WornD uses the other side. The new test runs ReadDamagedWords on the same word pairs, used, and and made. It uses Pagella 12 and Termes 10 and 12, a set that overlaps the existing BrokenD test's at Termes 12. It skips when fonts-texgyre is missing.

Its check is the same as before: no "cl" in the reading, and a 'd' present. That pins down the failure that matters without over-constraining the rest of the OCR output for those words.